The warnings after a fit report can mislead. A peak whose S/N is just under 1 in size is reported as "S/N 1.00 is below 1 in size", which contradicts itself. A peak whose S/N is nan or infinite is told that its noise is larger than its signal, which is not the cause. Fits that end up at the edge of the J search window get no mention, even though their J may only be the window's limit. When many fits do not match the noise under a user's --j-range, the hint leaves out that the range itself may be too narrow.

Today `warnWithoutPrecision` loops over the reported fits. For each one where `hasPrecision(r.snr)` is false, it prints the S/N with `%.2f` and blames noise larger than signal. That has two faults. First, a value like 0.99998 rounds to "1.00", so the message reads as a contradiction. Second, a non-finite S/N probably also fails `hasPrecision`, so a nan lands in the same sentence, as "S/N nan is below 1 in size". That is simply false: nothing says the noise beat the signal, the ratio just is not a number.

For the rounding I want the usual two decimals, with more only when needed. I'll format at increasing precision and stop once the text, parsed back with `strtod`, is below 1 in magnitude. I use `fabs` so that negative S/N values are treated the same way. I'll cap it at nine decimals so the loop always ends. A value closer to 1 than that would still print as one, but a float has no such values below 1 anyway. The ratio warning for `-err` in another file needs the same fix, and there falling back to `%.9g` is enough.

The non-finite case gets its own branch, checked first with `std::isfinite`. It prints with `%g` and shows the HEIGHT, since that is usually why the ratio broke. I'll send it to the notes stream rather than `messages`. That means `warnWithoutPrecision` needs the extra stream, and its caller in `peakTableStage` has to pass `streams.notes`.

The second need is the J search window. When a fit's J sits at or beyond an end of the window, the least squares may lie outside it, and the J reported belongs to the window, not the data. I'll add a note after the mismatch note. It gets the window from `searchWindow(settings.tau.size(), settings.jRange)` and the grid step per fit from `searchStep` on that fit's intensities. I still need to look at how those two behave in the J search code, and in particular whether `searchWindow` returns nothing when there is no search. The note flags a fit when J is within one step of `hi` or above it. It also flags a fit near `lo`, but only when `lo > 0`, because J = 0 is the natural floor of every J and not an edge the window imposed. The note's text differs on whether the window came from `--j-range` or was the default, and in the default case it points the user to `--j-range`. Listing the first twenty names and then "and N more" is already written inline in `noteMismatches`. I'll pull that into a shared helper so both notes build their lists the same way.

Third, in `noteMismatches`, if more than a fifth of the rated fits mismatch and the user gave `--j-range`, the warning should add that the range must hold every J. A window that leaves out the true couplings forces every peak to a wrong J and shows up as mismatch. Without `--j-range` the warning text stays exactly as it is now. That means passing `settings` into the function.

Tests should pin down several things. An S/N of 0.99998 must print as 0.99998, and a value like 0.5 must still print as 0.50. A nan S/N must produce the not-a-finite-number note and not the noise sentence. The edge note must fire for a J at the top of a given window, with the `--j-range` wording. A fit near a lower bound of 0 must not be flagged. The default-window wording must suggest `--j-range`. Finally, the mismatch warning must name the range under `--j-range` and keep its old text without it.